Serialising each log entry scans the message twice: once while computing its fingerprint and again to check whether it needs JSON escaping. Messages dominate entry size, so the second pass is wasted work on a hot path. Each message should be scanned once, with byte-identical output.

Today Fingerprint hashes SourceName, scope, Severity and Message with FNV-1a. AppendEntry then runs json_string_is_plain over every text field, the message included, before it takes the one-go layout or falls back to appendEntryEscaped. The hash loop is bound by its multiplications, so a stop-byte lookup in the same loop over the message is nearly free. I'll add an overload of Fingerprint that reports whether the message is plain and store that as a messagePlain flag on LogEvent. The collector sets it where it computes the fingerprint. AppendEntry drops Message from its texts array and checks it separately, trusting the flag when it is true and rescanning when it is false. False means "not known", so events built elsewhere stay correct.

In the existing round-trip test, I'll run each case twice: once with the flag false, and once with it set by the new overload. The test asserts that both overloads give the same hash and that the output still matches the reference encoding.